After a movie is published as SWF, the "Published Successfully" dialog only shows the embed code and lets the user browse to the file. Users want to upload the published movie from that dialog, and the upload target they enter should be kept with the project so it need not be retyped each time.

Right now IPublishDialogs::PublishedAsSWF takes the project as const, and TPublishDialogs forwards it to ShowPublishAsSWF, which only builds the embed-code form with its Copy HTML Code, Browse and Close buttons. To add an upload step that remembers where it went, the dialog path needs write access to the project. The upload settings (address, folder, user, key file) probably live as TKPProject fields, so the interface and its implementation drop the const. I keep the SWF form itself on a const project and pass it an optional callback that opens the upload dialog with the mutable project. That way the form does not need to know about uploading, and it shows an Upload button only when a callback is given.

The scripted test double in the controller tests has to follow the new signature. Settings persistence should cover the new TKPProject upload keys. A test should pin down that those upload values round-trip through the stored settings, and that the controller still calls PublishedAsSWF exactly once per publish.